The class-expression grammar accepts frame and section words such as "Class:", "SubClassOf:", "Annotations:" or "Prefix:" as ordinary names. Because of this, an expression can run on into the next section of a Manchester document, or a keyword can be read as a class or property name. Expressions should stop where the next section or frame begins, and these words should never be taken as names.

The reader currently owns two lists, kFrameKeywords and kSectionKeywords, and answers is_frame_keyword and is_document_keyword from them on a Token. The grammar never sees these lists. Grammar::is_name only rejects the expression words from is_keyword, so a Word token like "EquivalentTo:" counts as a name. That is the cause: the grammar cannot tell that a section has begun. Copying the lists into the grammar would give two sources that can drift apart. Instead I move both lists, and string_view versions of the two predicates, into the grammar module next to is_keyword. Grammar::is_name then also rejects is_document_keyword words. The reader's Token predicates become thin wrappers that check for Tok::Word and call the grammar functions, so their behaviour for the reader stays aligned. The trailing-colon early exit moves along with the check, and the std::array include becomes unnecessary.

Because the shared list now also decides what counts as a name, every entry refuses a name. I drop "Characteristic:" and "ValuePartition:". They are not section words of the syntax (the real one is "Characteristics:"), and keeping them would wrongly refuse those words as names. The reader should still be checked for anything that relied on them as document keywords. Tests should pin down three things. An expression followed by a section word such as "DisjointWith:" ends before it. A frame or section word is not accepted where a name is expected. A plain word without a colon that matches a keyword apart from the colon is still a name.